The main form is hard to use without a mouse or with a screen reader. Its controls carry no descriptions, the status bar's messages are never announced, and Tab inside a text pane types a tab, so keyboard users cannot leave the pane. Separately, a side button's caption can be clipped at its design size when the system font or DPI differs. All captions should show in full, and the form should be usable from the keyboard and by assistive technology.

Today createControls builds each side button and caps its font at 8 points, with a comment saying the longest caption must fit 1335 twips. Nothing checks that it actually fits. The cap is applied before the buttons are placed, and the pixel width of 1335 twips depends on the screen. So on some setups the longest caption can still be clipped. I am moving this work into placeAtDesignPositions, after every button has been placed at 7920 by 1335 by 300 twips and its real size is known. There I take cmdExit's font, cap it at 8 points as before, and pass all the side buttons together to a shared caption-fitting helper in its own header. The helper probably shrinks the font further when needed, and it gives every button the same font, so no single button looks smaller than the others.

The constructor also gains describeForAccessibility, called before Form_Load. It probably gives the controls accessible names and descriptions. Other parts change with it. The status bar now takes the shown text as its accessible name, but only when the text actually changes, so a repeated message is not announced again. In TextPane, Ctrl+Tab moves focus forward and Ctrl+Shift+Tab or Backtab moves it back, while Ctrl+Alt+Tab passes through. Tests should check that at design size every caption's text width fits inside its button and that all buttons share one font. They should also check that a repeated status post leaves the accessible name alone, and cover the Ctrl+Tab cases in both directions.